If a named pipe sits where a client register's .dbf table should be, opening the register hangs forever waiting for a writer. Querying or appending should fail promptly with the usual invalid-file report, the same way a folder in that place already does.

Today DbfTable::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, and lockAll reopens path_ the same way after a pack elsewhere renamed a new table over ours. When the path is a FIFO, a read-only open blocks until some writer appears, so the whole program stalls before load() ever gets a chance to reject the file. Opening with O_NONBLOCK makes the open return at once. The comment I'm adding will say that load() refuses a FIFO; I still need to check that load() really rejects non-regular files, probably by checking the file type, and does not simply fail on an empty read. The flag also has to go on the reopen in lockAll. Otherwise a FIFO swapped in between the two opens would still hang us there.

I keep O_NONBLOCK rather than checking the path with stat first. A stat-then-open check leaves a window between the two calls, and the open itself is what blocks. For regular files O_NONBLOCK has no effect on reads or writes, so normal tables behave the same. The test should extend the folder case. Replace the folder with a mkfifo and check that query returns -1 promptly and that append also returns -1. The tests should also check the message ids shown: one invalid-file report for the folder and one for each pipe operation.